Calculating a circuit whose sub-file hierarchy loops back to a document above it is only caught when the child's name matches that document's name apart from case. A symbolic link or a path through ".." that reaches the same file slips past. Any such loop should be reported as a self-reference, whatever name reaches the file.

Today CalcContext keeps activePaths, a vector of upper-cased path strings for the documents being calculated, outermost first. The cycle test in openChild upper-cases the child path and compares it as a string. A link, a "..", or some other spelling of the same file reads as a different document, so the recursion is not stopped as a cycle. I am replacing the string vector with an IdentityPath from core/file_identity.hpp. It records which file each document is, not how it is spelled. Comparing canonical paths would also miss hard links, and the other file-identity code already decides sameness by identity.

ActiveDocument now pushes and pops on active instead of activePaths. ReliabilityFunction, which copies the outer context, has to copy active. The hierarchy copier, the report walk and export get the same identity-based checks. Tests should cover a child reached through a symlink, through "..", and through a case-changed name, each reported as a self-reference.